When the app rewrites or re-reads an image whose content has changed, the catalogue record should move to the file's new digest. Another file that still holds the old content must keep the old record. Today, keywords added to the session's images can end up on the old record, which a copy may keep. The thumbnail rebuild also handles the stale cached picture on its own. Each file's data should stay with the file it describes.

In actRebuildThumbnailsExecute, when FileMD5 differs from image->MD5, I currently look up MD5CacheFile for the new digest and note whether an entry already existed. I then call ChangeImageMD5(old, new) and delete the entry if it was not there before, because the old picture may have followed the image. That bookkeeping belongs with the re-keying itself. ChangeImageMD5 is now told the file's path, so it can tell this file apart from another file still holding the old content. I pass image->FullName and drop the local cache juggling. I should still check that the thumbnail maker run just after this rebuilds the picture for the new digest.

In actAddkeywordsToSessionExecute, AddImageKeywords runs with the catalogue MD5 before ReKeyImage. So the keywords land on the old record, and a copy that keeps the old content would inherit them. I reorder the steps: ReKeyImage first, then the keywords go under image->MD5, guarded as before by a non-empty catalogue MD5. The header comment for ReKeyImage should say that rows stored after the write go under the new MD5. A test should cover the case where a duplicate file keeps the old digest. After the keyword write, the changed file's new record holds the keywords and the copy's record does not.